When a command-line program starts against a PostgreSQL server, working out who is running it and at what rights level costs several separate round trips. It first determines the server's mode, then either reads the per-person session or looks up the account's rights level. On a slow or distant connection, this start-up delay is noticeable for every command.

The mode, and outside per-person mode the account's level, should come back in a single statement. The rights each command checks against must stay the same as today. That includes the level new profiles get when the account has no rights row of its own.

Today `CliContext::authorize` calls `server::SessionOf`, which first calls `ModeOf` and then runs its own query for `session_user`, `hf_profile()`, `hf_level()` and `hf_is_admin()`. When the database is not in per-person mode, authorize falls back to `db.GetUserRights(m_account)`, which is a further statement. The mode test and the level lookup are independent reads, so they can share one SELECT. That SELECT takes the `relrowsecurity` and `relforcerowsecurity` flags of `status` in `current_schema()` and counts any `serverrollen` in the same namespace. It also reads the account's `Rechte` from `AnwenderRechte` and the `NewProfiles` value from `Parameter` as scalar subqueries. The mode test has to be the one `ModeOf` uses; I still need to check that it agrees exactly.

I keep this as a new entry point beside `SessionOf` rather than widening `SessionOf`. Per-person mode needs the session's own functions and the shared-role mode needs the rights table, so the results differ. I move the body of `SessionOf` into `SessionInPerPersonMode`, so a caller that already knows the mode skips the second `ModeOf`. `SessionOf` keeps its behaviour by calling it after the check.

Several edge cases follow from this design. Without a connection or on another dialect, the result carries only `ModeOf`'s answer and no level. If the statement fails, for example because a role may not read those tables, or returns no row, the mode stays `Unknown` and the level stays empty. The caller then takes the shared-role branch and asks `GetUserRights` the long way. In per-person mode the level is deliberately left empty. A NULL `Rechte` falls through to `NewProfilesLevelOf` on the de-quoted parameter. The account name goes into the SQL through `clsDatabase::quote`, so a name like O'Neill needs a test. Tests should also cover the fallback to the new-profiles level when no rights row exists, and check that per-person mode still takes the session's profile and level.